Pages opened from a folder next to the program whose name merely begins with the program folder's name, such as an older copy kept beside it with "-old" appended, may be treated as if they lay inside the program folder. The page bridge is meant only for our own pages inside the application folder, so such a page should see no bridge at all, just as a file elsewhere does not. The bridge tests should pin this down so that the rule stops at the folder boundary, not at the name.

The bridgeOnlyInOurPages test now tries a foreign service page, our http and https service pages, and a file outside the application directory, and expects the reported bridges for each. None of these tells whether the rule that grants the bridge to local files compares whole folders or only a string prefix of applicationDirPath. A path like the application folder's path plus "-old" starts with the same characters but lies outside, so it is the one case that tells the two apart. Whether the bridge code itself gets this wrong today still needs a look; the same sibling case goes into the network access manager's folder test, so the folder check there is probably meant to follow the same boundary rule.

I add a "sibling" row expecting "undefined,undefined,undefined", the same as the outside file. The test creates the folder with mkpath, deletes any leftover recorder.html first because QFile::copy does not overwrite, and copies the test page in. A qScopeGuard that removes the folder recursively is declared before any QVERIFY that could return early, so a failing run does not leave a stray folder beside the test binary. It is harmless for the other rows, where the folder never exists. The URL comes from QUrl::fromLocalFile on the sibling path.

The sibling page is the same recorder page the "file" row loads, so it is read the same way, by evaluating bridges() in the view instead of reading the frame title. The view still lacks the navigation guard, so only the bridge decides what the page sees.